Update packages whose archives use zip64 records do not install correctly. Some packaging tools write zip64 records even for small files, and every tool does so for files of 4 GiB or more. For such entries, minizip 1.1 reports the sizes as 0xFFFFFFFF and checks nothing. The updater should install these packages, stored or deflated, with their content intact. It must also still refuse a damaged zip64 entry with "Cannot read file from archive!" and leave the installation untouched. This matters because we cannot control which tool a publisher uses to build a package.

Today `PackageArchive::extractCurrent` takes the entry's figures from `unzGetCurrentFileInfo64` and opens the entry with `unzOpenCurrentFile`. It then streams it through `unzReadCurrentFile` in 4096-byte pieces, counting the size, refusing anything beyond `info.uncompressed_size`, and keeping a crc32 to compare afterwards. That is sound only if minizip's figures are real. For a zip64 entry, minizip 1.1 on 64-bit systems does not read the zip64 extra field. The sizes come back as 0xFFFFFFFF, minizip would stop the entry at its 32-bit size field, and its own checks do nothing for such entries. So the figures we verify against are placeholders, and the read itself cannot be trusted to deliver the whole entry.

Patching around minizip's reader is not enough, because the cut-off happens inside it. I want to read the central directory extra field myself and take the real sizes from the zip64 block (header 0x0001). The rule is that only the fields holding 0xFFFFFFFF appear there, uncompressed size first, then compressed. I then open the entry raw with `unzOpenCurrentFile2` and either copy it (method 0) or inflate it with zlib (Z_DEFLATED). Every other method is refused as CannotOpen. Size and checksum checks move into a small writer that the copy and inflate paths share. The raw read counts down the compressed size, so the amount read is bounded by our figure, not minizip's. The extra-field walk must reject a block whose length runs past the buffer, and a zip64 block too short for the fields it should carry. While I'm there, the piece size can grow to 64 KiB, and the class comment should stop promising 4096-byte pieces.

The test helper needs a way to produce genuine zip64 archives, which minizip's writer won't do here. Calling Info-ZIP's `zip` with `-fz` (and `-0` to store) through QProcess does the job. A check that the central header's uncompressed size is 0xFFFFFFFF confirms the archive really exercises the path. These tests therefore depend on a `zip` binary being available, which probably needs a look in CI.

The tests should pin down two things. First, zip64 packages install byte-for-byte, both deflated and stored. Each package holds a small file and a 300 KiB random file in a subdirectory, so data that does not compress meaningfully goes through several pieces. Second, a stored zip64 entry with one byte overwritten in its data is refused with exactly "Cannot read file from archive!", and the install directory snapshot stays unchanged. Nothing but our own checksum stands in the way of that damaged entry.